The auto-update tests rely on real pauses between worker stages: 20 ms by default, 200 ms in the cancel cases, and a 2-second transfer timeout in the silent-server case. This makes the suite slow, and whether a cancel lands at the intended stage depends on machine load. The suite should be fast and give the same result under any load.

Today CUpdateFixture takes a pauseMs argument that defaults to 20 and copies it into timing.pauseMs. It also sets shortPauseMs to 5. The cancel cases pass 200 so the worker is still sitting at the named stage when the test cancels. That is a timing bet: on a loaded machine the worker can move past the stage before the cancel arrives. The silent-server failure case waits 2000 ms for the transfer timeout, and that length changes only how long the test runs, never how it ends.

I will drop the constructor argument and set both pauses to zero. A case that has to meet the worker at a stage will set timing.holdAtTask to that stage, so the worker waits there until the cancel comes. The held-download case needs no hold, because the server keeps the body back and the read blocks on its own. The silent case can use 100 ms. The header comment changes from "short pauses" to "no pauses". I still need to check every other caller of the old fixture(int) constructor. A test should show that a cancel at each stage is observed at that stage.